The command-line search matches file names byte for byte, so "sf14" misses a file named "SF14" and an ASCII query never finds a name written in full-width forms such as "ＳＦ１４". Users want `search` to take `-i` / `--ignore-case`, for single words and for `--batch`, so that ASCII letters match in either case and full-width forms match their ASCII twins. Without the option, a search that finds nothing, or a batch number no file holds, should say on standard error how many files `-i` would find. Standard output must not change.

Today `ParseOptions` knows `-v/--verbose`, `--batch` and the copy options, but it has no way to ask for a case-blind match. The usage text lists `search [WORD...]` and `search --batch FILE` with nothing about case. The matching itself lives elsewhere: the number matcher and a byte finder are being taught a folded mode there. This file only has to accept the switch and document it. The `Options` struct probably gets an `ignoreCase` field next to `batchFile`.

I parse `-i` and `--ignore-case` as plain flags in the same branch chain as `--verbose`. They take no value. Because options may stand before or after the subcommand, I check scope after parsing, the same way `--batch` is checked. If the command is not `search` and `ignoreCase` is set, I fail with "-i belongs to search". That keeps `refresh -i` or `copy -i` from being accepted silently. The usage lines for both search forms gain `[-i]`. The option text explains the ASCII case rule and the full-width rule. It also notes that a search without `-i` reports the `-i` count on standard error, so that stdout stays clean for scripts.

Tests should cover several cases. Both spellings set the flag. The flag works on either side of `search`. `refresh -i` and `copy -i` fail with that exact message. `-i` combines with `--batch` and with `--missing` or `--count` without error. Searches that do not use `-i` keep their current output.